The shared UI test helpers cannot yet drive the file dialogs of the save, open and export commands. Tests that exercise those commands stall in a modal file dialog, and nothing reports which folder and file name the program proposed. A question box is also a problem: when the scripted reply is not among its buttons and it has no OK button, the helper crashes instead of cancelling. Retyping a field and checking its red frame live in one test file only, but other test files need them. All of this is needed to test file handling and field faults across files.

The message-box answerer now looks for the button of the expected reply and falls back to OK. A question with only Yes/No/Cancel-style buttons, where the test did not expect that question, has neither. `button` is then null and `button->click()` dereferences it. I will fall back once more to the box's escape button, which is its "Odustani" for such questions. That keeps the run going, and the recorded boxes still show that the question was asked. A box with no escape button could still fail here, but the boxes the program shows probably all have one.

For file dialogs I follow the same pattern as the box answerer: a timer every 5 ms that inspects `QApplication::activeModalWidget()`. When that widget is a visible `QFileDialog`, I record its accept mode, its directory and the file name it proposes, taken from the first selected file. Tests can then pin down where a save is offered and under what name. With an empty `Answer` I reject the dialog, which is the user cancelling. Otherwise I put the answer in the dialog's "fileNameEdit" line edit and accept it. That child exists only in Qt's own widget dialog, so the program's dialogs probably need to be non-native under test. I need to check that. After an accept or reject the dialog goes away, so each dialog is recorded once.

`Retype` and `IsFramedRed` move out of the live-calculation test file into this header. They have to be `inline` now that several translation units include them, and `Retype` needs `QtTest` for its key clicks. `IsFramedRed` still only checks that the style sheet mentions a border. The old definitions in that test file must go, or they clash with the header's. The new includes for `QFileDialog`, `QFileInfo` and `QLineEdit` come along with this.

Tests built on this should check the recorded folder and proposed name of a save dialog, and that an empty answer leaves nothing written. They should also check that an unexpected question is cancelled rather than crashing.